File operations on a folder item, such as renaming, moving to the trash, reading attributes and reading contents, look the item up again by its path string each time. If the item is swapped for another between listing and acting, or a folder on the path is swapped, the operation reaches whatever now sits under that name. Operations on an item the program holds open should reach that same item, and a rename or trash of an item that another has replaced should be refused. The messages that name the item should still show its ordinary path, not an internal one.

Today the helpers in this header all take a plain std::string path. statOf, hasAttribute, the extended-attribute readers and writers, setModificationTime, openRegularFile and readRegularFile pass that string to the system, and they use the same string in any exception they raise. renameWithoutReplacing moves whatever is under `from`. In the trash code, moveToTrash resolves the folder with realpath and renames `original`, a path rebuilt from text. So every call walks the path again, and nothing ties it to the item the FolderItem stood for when it was listed or opened.

The path does two jobs. It is the way to reach the item, and it is the name for the user. Once an item is held open with O_PATH, the way to reach it is /proc/self/fd/N, or a child path under that for an entry of a held folder. Error messages must still say "/home/x/foo", though. I will split the two into a small value with `reach` and `shown`. It has an implicit constructor from a single string, so existing callers that only have a path keep compiling and behave as before. childPath joins a name onto both halves. statOf then uses `reach` for the statx call and `shown` for raise. asOwner's stat and chmod move to `reach` the same way. I could pass an fd and a name everywhere instead, but then every *at variant of xattr and utimensat would need wrapping. The /proc path lets the existing path-based calls follow the descriptor with the least churn.

FolderItem needs to record how it is held, so I need a Held description. It holds the O_PATH descriptor of the item, which is null for an entry a listing only names. It holds the held folder plus the entry name, and a flag for a symbolic link opened without following it. The descriptors are shared_ptr<const UniqueFd> so copies of an item share them. reached(item) turns that into an ItemPath. For moveToTrash I also need a resolved absolute path for the info file. realpath on a /proc path would be wrong, so realPath opens the item with O_PATH and readlinks the descriptor through pathOfDescriptor. That function raises ENAMETOOLONG when readlink fills the buffer exactly. statOfDescriptor uses AT_EMPTY_PATH with AT_SYMLINK_NOFOLLOW, so a held link is stat'ed itself. identityOf builds device plus inode from the statx fields with makedev.

renameWithoutReplacing gains an optional expected identity, defaulting to nullopt so old calls keep their meaning. When given, the rename refuses with ESTALE if another item sits under the old name. If one took the name during the rename, it is put back. Callers map ESTALE to a clear message: setName says "another item has taken its place", and moveToTrash refuses the same way after unlinking the reserved info file.

There are edge cases. A symbolic link held itself must not be followed through /proc, because those links are magic and would reach the link's target only if opened that way. That is why Held carries `link`. A list-only entry has no item descriptor, so reached falls back to the folder descriptor plus the name. After a rename, the Held's name must be updated, or later operations reach the old entry. The new includes are FolderItem.h and <memory>. I should watch that FolderItem.h does not include this header back in a cycle.

Beyond the header, the implementations change signatures. moveToTrash takes a folder, a name and an expected identity. checkName and setName use entryFolder and reached, and HiddenList probably needs an ItemPath constructor. Tests should pin several things down. A held item that is renamed away and replaced by a new file under the same name is refused with ESTALE by setName and by trashing. Messages show the user path, never /proc/self/fd. realPath of a folder reached through a symlink gives the link-free path. A plain string still works as before for every helper.